When the shell starts with a long playlist, the window waits while the whole .m3u file is read and parsed. The start playlist should be read while the window is being built, so that startup feels faster. Loading should behave exactly as it does today.

Today TMainForm reads the start playlist only when LoadPlaylist runs. That function calls ReadFileBytes, then ParseM3U, and nothing else overlaps that work. For a long list this is a visible pause after the window is built. Most of the time the file is already known in the constructor. It is either the single .m3u argument on the command line, or the only .m3u in the app folder. So I'll start a read-ahead there for that "likely" playlist. LoadPlaylist then takes the result only if the file names match, and otherwise falls back to a fresh read. When the choice is random among several files, I leave it alone, because guessing would be wasted work. PickStartPlaylist and the new guess share the same listing: the first hundred names, unsorted.

The read-ahead has to be one-shot, so a later reload reads the disk again and does not reuse stale content. Errors must carry the same message text, because LoadPlaylist shows it. A test should pin down three things. A mismatched name gets nothing. A match yields the parsed entries once and only once. A missing file yields "No such file or directory".